When a page in a checked folder links with a relative address that climbs above the folder's root ("../x.html" from the top), the finding names only the resolved address. That hides what the author actually wrote. Such findings should show the link as written and then where a browser lands. Separately, site-wide rules need the whole set of pages, sitemaps included, to look at.

Today the target() helper in SiteReferenceFacts returns site.shown(r.target), which is only the resolved address. A browser clamps ".." at the root, so "../std/x.html" from the top lands on "std/x.html". A message that names only that resolved address leaves the author unable to see which href was at fault. The page now keeps its climbing references by their place among its references. SitePage::climbingHref returns the written form, or null, so target() can ask the page, through p, and follow the written href with " (read as …)". I keep the plain path when the result is null, so most references, which produce no message, cost nothing extra.

I also want a SiteWholeFacts struct that holds the site facts and all the pages, sitemaps among them. It gives rules that judge the whole site something to run on.

Tests should cover these cases:
- A climbing link from the top page is reported as written, with its read-as target.
- A ".." that stays inside the folder is not marked as climbing.
- Queries and fragments do not confuse the depth count.